The grid's item model cannot exist without the grid widget. It takes the widget in its constructor and asks it for the data view, the check box field and whether editing is on, and it calls back into the widget when a check box changes. Because of this, the model cannot be built, tested or checked with Qt's model tester on its own, and the two classes include each other. I want the model to hold what it shows by itself and be usable without any widget. The grid should behave exactly as it does now.

Right now TDataSetListModel keeps a TDataSetList& FGrid. Every piece of state it needs goes through that reference. View() returns FGrid.DataView().get(). The CheckStateRole and flags() code ask FGrid.CheckBoxField(). flags() asks FGrid.CellEditable(). setData asks FGrid.Editable() and, after a check really changes, calls FGrid.RowCheckChanged(). The grid owns FDataView and FCheckBoxFieldIndex, and probably FEditable too. Because of that the model's source has to include the grid's header, and you cannot make a model without a widget.

The fix is to move the state that describes the rows into the model. The model gets an IMemDataView FView, an FCheckBoxField that starts at -1, and an FEditable that starts off. It gets getters and setters for all three, plus its own CellEditable. That method returns false unless editing is on, a view is set, the index is valid, the index maps to a view column flagged cfEditable, and the row has a record. The one thing that has to reach back to the grid, a check box the user changed, becomes a std::function callback named OnRowCheckChanged. I could have given the model a small interface to call instead, or used a Qt signal. A plain callback keeps the model free of any grid type and needs no moc changes for a single listener. The constructor then takes an ordinary QObject* parent, which defaults to nullptr.

In the grid, the constructor passes this as the parent and sets the callback to forward to RowCheckChanged. DataView(), Editable() and CheckBoxField() stop being inline member reads and forward to the model. SetDataView needs care. It decides sameColumns by comparing the view the model currently holds with the new one, so it has to read the current view before it calls FModel->SetDataView. Otherwise the comparison would always be against itself. SetCheckBoxField forwards the field to the model, and the model clamps negatives to -1. Every other FDataView and FCheckBoxFieldIndex use goes through the accessors: UpdateViewByKey, UpdateView, BuildColumns, SortByHeaderClick, PreFocusChangeRecord, CheckedNodes, ExportText, ToggleHeaderCheckBox and the double-click handler. In UpdateView's enumeration I read CheckBoxField() once into a local rather than calling it for every record. SetEditable and the grid's CellEditable still need a look. They should forward to the model so that the two cannot disagree.

There are a few edge cases. SetCheck used to write the record's bool field using whatever field the grid reported. Now it writes only when FCheckBoxField >= 0, so a model with no check field cannot write to field -1. setData for CheckStateRole still returns true when nothing changed, but it reports a change only when SetCheck says the check really moved and a callback is set. For EditRole, the editability test now runs before the record and column lookups. An invalid index or a missing view is therefore refused instead of being dereferenced.

Include hygiene matters here. The model's source must drop its include of the grid header, and the model's header must drop the forward declaration of TDataSetList. Otherwise the dependency has not really gone. Both headers now take the data view from the same header.

A test should build a TDataSetListModel with no grid and attach QAbstractItemModelTester. It then sets a view and a check field, rebuilds rows by hand and checks several things: display data reads right, column 0 is user-checkable, and a check set through setData reaches the record and the checked count. It also checks that a repeated identical check is not reported again. For editing, cells are neither editable nor accept edits while the switch is off. Once the switch is on, only the cfEditable column takes an edit, and the edit lands in the field.